`cairns update` is hard for a person to read. `check` prints only the installed version of each block that has an update, not the version on offer. `install` prints nothing on stdout, so the only sign of what happened is framework log chatter on stderr. A refused or unreadable feed still exits 0, and a long download shows no sign of life. I want clean output instead. Each checked block gets "old -> new". Each installed block gets a result line, or "already up to date". Each real problem gets one prefixed stderr line with the address and reason, and exits 3. A terminal shows download progress. The raw update log appears only under `--verbose`.

Right now `QJUpdateCommand::run` installs `updateLinesHandler` as the Qt message handler unless `--verbose` is set. That handler lets through any message starting with "QJUpdater:", "QJUpdateFeed:" or "QJBundleSwap:" and drops the rest. It also passes `printLine` to the framework's `check` and `install`, and `printLine` sends every update log line to stderr. For `check`, the framework returns a report string that goes to stdout as is, in the form uid, title, "(build)". For `install`, stdout gets nothing, and the user has to infer success from lines like "+ CairnsUpdater: Finished with installation." A refused http feed only shows up as a stderr log line, and the exit code stays 0.

The root cause is that one channel, the developer-facing update log, carries everything. Filtering log messages by prefix is brittle: it ties the command's user output to the wording of internal log lines. It also cannot tell a real refusal apart from routine chatter. So I'd rather not refine the prefix filter. The framework should call back with separate kinds of output. I'll pass one calls struct to both `check` and `install` with four callbacks. The log callback goes to stderr and is set only when `--verbose` is on, otherwise null. The result callback writes a line to stdout for each block. The problem callback writes to stderr as "cairns update: …". The progress callback gets a title plus received and total byte counts. The framework's own Qt logging moves behind a scoped object keyed on `--verbose`, so the message handler install and restore disappears from this file. `check` then returns an exit code instead of a report string. That lets a refused or unreadable feed yield the Problems code (3), and I'll update the usage text's exit-code paragraph to match.

The progress display is the awkward part. A progress line redraws itself in place, so any other output written while it is showing would land in the middle of it. Every print callback therefore ends the progress line first. After the verb finishes, `run` ends it once more, so the shell prompt starts on a clean line. Progress should only appear when stderr is a terminal, so a redirected or captured run gets no redraw sequences at all. The callbacks are plain C function pointers with no context argument, so they reach the line through a file-local pointer. The framework calls them from the main thread only, and `run` clears the pointer before returning. I'll note that assumption in a comment.

The usage text needs updating throughout. `check` lines now end with "-> offered version (build)". `install` prints uid, title, old -> new, or "already up to date". `--verbose` now also covers the update log. The stderr paragraph should describe problem lines and the terminal-only progress.

Beyond this command, the framework's exported `check` and `install` signatures change. It also needs the new calls type, the scoped log object, and the progress-line class. Those callers and headers still need a look. The `error` out-parameter stays only on `install`, so its declaration moves into that branch.

Tests should pin down several things. Without `--verbose`, a `check` with `--allow-http` prints exactly "org.example.block\tBlock 1\t(1) -> 1.2 (2)" and leaves stderr empty. With `--verbose`, the CairnsUpdater lines reappear. `install` prints the uid/title/old -> new line, with no progress noise when stderr is not a terminal. A second `install` of the same block says "already up to date" and exits 0, and `--all` with nothing newer prints nothing. A refused or unreadable feed, for example by pointing the block at another feed, should give a prefixed stderr line and exit code 3.